Converting a large chart file is slower than it needs to be. Its bytes are read in small reads of about 8 KB, and ASCII text is handed to the converter one line at a time, so a 100 MB chart pays for many reads and one call per line. I want chart conversion to go faster on big ASCII-heavy files while giving exactly the same text and failures as today. That covers CR LF pairs split across reads, lone CRs, lines longer than a read, mixed ASCII and UTF-8, and an undecodable byte after long lines.

The reader now hands out a piece either as ASCII bytes or as decoded characters. The tests in this file check that reading a file with an ASCII-transparent encoding (UTF-8) gives the same text as reading it with a toy encoding that always decodes. They cover every read boundary a CR, a CR LF pair or an LF can straddle. Those boundaries are written as literal offsets (8094 to 8097, 16191, 16192) because the byte buffer was 8096 bytes. The failure cases also use 8095 and 8096 for the same reason.

Two things are changing in the reader. Reads grow to 128 KiB, held as `kReadSize`. A new `readLines` gives ASCII text that holds a line end as whole lines in `lines`, with the CR of each CR LF pair still in front of its LF. The chart converter switches to it. The fixed offsets in the tests would then stop hitting any boundary, so I derive them all from `TextInput::kReadSize`: read − 3 through read + 1, then 2·read − 1 and 2·read. A later change to the size then cannot quietly empty the tests.

The new path has to produce the same text as the old one. So `readPieces` takes a `wholeLines` flag and picks `readLines` or `readPiece` through a small lambda. For a `lines` piece it checks three things: the piece ends in an LF, every byte is below 0x80, and the piece counts as an ASCII piece. It then rebuilds the text the way the reader defines it. It drops a CR only when an LF follows it inside the piece, and every other byte, a lone CR included, counts as itself. The main test compares that text with the toy decoding and expects no failure. I keep the existing `ascii` pass too, because `readPiece` must still behave as it did.

The risky edges are where `readLines` reads on to finish a line. It keeps reading while the ASCII run reaches the end of the bytes, no LF has turned up, and the run is shorter than a read. It stops at a held CR. So I add two kinds of input. The first is each long run with "x\r\n" in front, so a first line is cut off and the long line starts mid-buffer and has to be completed by further reads. The second is a tail "\nab\r\ncd", so a short line and an unterminated last line follow the boundary. The existing tails still cover a CR held back at a read's end, a CR LF pair split across reads, and a file ending in a lone CR.

Mixed text and faults need the same care. Each case in `AsciiBesideOtherCharactersAndFaults` now runs both ways and must give the same text and the same failure. I add a case where a UTF-8 character sits in the middle of a line between CR LF lines. That probably makes the reader switch from `lines` to decoded characters partway through a line, and the text must still join up. Among the FF cases I add one where a first line is followed by a line of read-size length, then "\r\nb\xFF". Everything in front of the undecodable byte must still arrive before the failure, including the line that needed more reads to finish. All three readers must report the same failure there.

Elsewhere, the converter's `PartialLine` must not widen a long ASCII line just because a held-back CR arrives as characters at the end of the file. Conversion output is also abandoned when feeding throws. Those live in other files. Here the tests should pin down that the new way of reading is text-for-text and failure-for-failure equal to the old one at every boundary that matters.